A software layer that holds an opaque 24-bit image reports that it covers nothing opaquely until it has been drawn at its current position. A layer that is only copied, with no scaling, rotation or clip, fills a rectangle that is already known. It should report that coverage right away, so occlusion checks can skip the work hidden under it even before its first draw.

Today CoversOpaquelySelf answers only from the last draw. It needs m_renderCache and m_coveredTarget to be set and DIRTY_IMAGE to be clear. The render target must still equal m_coveredTarget, the world matrix must match m_coveredWorld, and m_coveredRect must contain the area. That caution is right when the layer is scaled, turned or clipped. The render cache keeps its size when the layer only moves, so only a draw shows which pixels it fills. An untransformed, unclipped image is different: it is copied as it is. Its pixels are the image rectangle at the transformed corner, cut to the target's bounds. So I can compute that directly from world, the image size and the target size.

For the case where !world.IsTransformed() and !HasClip(), I transform (0.5, 0.5) through world and snap it with ToPixel. I probably need to confirm that this matches where UpdateRenderCache puts the image. Then I intersect the image-sized rectangle there with the target rectangle and check Contains against the area. The shared checks stay as they are: image present, normal mode, no mask, 24-bit, full opacity. The renderer's target must now be non-null. Every other case keeps the draw-based answer, including the cache, target, dirty-flag and matrix checks. The header comment should say the same. The test should pin down two things. A plain 80×60 layer at x = -8 covers a 64×48 screen without any draw. A doubled 40×30 layer still claims nothing until drawn, after a move, under another parent, with a new image, or after being drawn last into another target.